When an Apply run stops at a failing document, the user only sees what went wrong with that one file. Nothing says which documents before it were already changed, which after it were never opened, or whether the failing document was half done: its header changed and saved while its footer failed. Without that, someone who fixes the cause and runs again can easily add the same header or footer text twice to documents that were already done. A stopped run should say plainly what it changed and what it left alone. Every failure message should also read as a finished sentence.

Today `BatchApply` walks the documents in list order and wraps each one's `applyHeader` and `applyFooter` in a try block. It calls `view.reportFailure(path, error)` from inside each catch and sets a `failed` flag. When `runOptions.keepGoing` is false it marks the result `ApplyOutcome::Stopped` and returns. The report carries only the path and the error, through `describeFailure`, which drops the path prefix when the error already names the same file. The report never says how far the run got. Because each side saves on its own, a footer that fails after a header succeeded leaves that document changed, and the user has no way to learn this.

I want the engine to work this out rather than each view, so the window and the console can't drift apart. I'll add `stoppedAt` and `stoppedAfterHeader` to `ApplyResult`. A pure `describeStop(result)` builds the sentence from them, and I can test it on its own with plain rows. `reportFailure` gains a third `stopped` argument, which is empty when the run goes on. For that to work, the catch blocks only keep the error in a `std::optional<Error>`. The report is then made after the keep-going check, once `stoppedAt` and the header flag are in the result. A separate "run stopped" view call would also work, but it splits one event into two. The window wants a single message box anyway.

`headerChanged` becomes true only after `applyHeader` returns, and only if the header side's action is not `HeaderFooterAction::None`. A side with nothing to do changes nothing, and an `applyHeader` that throws leaves it false. For the wording, the documents before the stop get a range like "document 1" or "documents 1 to 2" followed by "was changed" or "were changed". The documents after it get "was not touched" or "were not touched". Each part is dropped when its range is empty, which covers stopping at the first document, at the last, and a one-document list. The comma joins the two parts only when both are there. The last sentence says whether the stopped document got its header but not its footer, or was not changed. Separately, `describeFailure` will add a full stop when the text doesn't already end in '.', '!' or '?'. An exception message like "out of memory" then reads as a sentence next to the stop text.

Every `ApplyView` implementation needs the new signature. `WindowApplyView` puts the stop text under the failure after a blank line, in one box. `ConsoleView` takes the argument but leaves it unused, since what the run had done belongs in its end summary, which still needs a look. The test `RecordingView` should record the stop text after a separator.

The tests should pin the joined message for a stop in the middle of the list, where the document has not been changed. They should also pin an unforeseen exception on the footer of the first document, which should read "got its header but not its footer". The parametrised rows for `describeStop` need to cover first, last and only document, singular against plural, and both values of `stoppedAfterHeader`.